When the stream refill is starved long enough for the output to catch up with the written sound, or pass it, the music resumes a full lap of the ring late. The refill should skip what the output has already taken or takes next and write just beyond it, so playback continues immediately. It should also keep the ring locked only briefly, however slow the decoder is.

Today Refill keeps write_offset_ as a position inside the ring and compares it with the play cursor, both taken modulo ring_size_. Once play catches up with the written sound, or passes it, those comparisons cannot tell "behind us" from "a lap ahead". The clamp shrinks the request to the gap up to play, and the sound lands right behind the cursor, where it is heard only a lap later. Refill also decodes straight into the locked regions, or into a block inside the lock when the region wraps, so the ring stays locked for as long as the decoder takes. My plan is to count positions as bytes since Start, with every lap included. I replace write_offset_ with written_end_, and Start records played_at_start_ from buffer_->GetPlayedFrames(), so consumption is measured absolutely.

A FreeRoom helper will return where the next bytes go and how many fit. It probably moves the start past whatever the output has consumed or will take in its next period. Refill will decode into a vector first, returning 3 on bad_alloc, and a WriteRing helper then locks, copies and unlocks, returning 2 if the lock fails or 4 if the unlock fails. Start sets written_end_ to the first fill. The test should starve the stream at exactly the first fill and also a quarter second past it. It should check that the heard output is silence for what the output takes next, followed by the ramp continuing from the first fill.